The file association for playlist files claims success even when nothing reaches the registry. `AssociateExtension` always answers true, and the writer beneath it quietly drops every registry failure. That means a start that fails to register `.dkq` looks the same as one that worked. The caller should learn whether all four values were actually written. A program path that cannot be read whole should still write nothing and now report failure. A partial failure should also report failure, but any keys that can be written should still be written.

Right now `associations::Write` returns nothing. It bails out early when `ProgramPath()` gives no complete path, then calls `WriteDefaultValue` four times: the extension key, the type key, `DefaultIcon`, and `Shell\Open\Command`. `WriteDefaultValue` returns early when `RegCreateKeyExW` fails. It also ignores the result of `RegSetValueExW`, then closes the key. `AssociateExtension` calls `Write` and returns true no matter what. So the whole chain hides failure, and its comments say as much ("Registry failures are silent", "the answer is always true").

I'll make `WriteDefaultValue` return a bool. A failed create gives false. Otherwise the result is whether `RegSetValueExW` returned `ERROR_SUCCESS`, and the key is still closed on both paths. `Write` becomes bool too and returns false when the program path is missing. For the four writes, one option is to stop at the first failure with `&&`. I don't want that, because the shell can still use whatever did get written, such as an icon or a description. So I'll combine the results with `&=` on a bool. Unlike `&&`, that does not short-circuit, so every key is attempted and the combined result still reports whether all four succeeded. A short comment should say that this is deliberate, so nobody "fixes" it into `&&`. The odd "Commnad" class string stays as it is; changing it isn't part of this task.

Outside this file, the header declaration and its comment change to `bool` and describe the answer. `AssociateExtension` returns `Write`'s result directly, and its header comment drops the "always true" promise. `AssociatePlaylistFiles` already passes on `AssociateExtension`'s answer, so it now carries real information. Whoever calls it at startup probably ignores the value today. That still needs a look to decide whether anything should react to it.

Tests should pin down four things. A normal write returns true and leaves the four values as documented. A missing or truncated program path returns false and writes nothing. When one key cannot be created, the result is false but the others are still present. `NamesThisProgram` should still recognise what a successful `Write` leaves behind.